The beacon simulator's acoustic send handler works out the range to the remote beacon in two places, once for one-way sends and once for replies. Please tidy this so the range is found once, with no change in behaviour, alongside the options clean-up.

In `TOvSimBeacon::HandleAcoSend`, after `FindRemote(dest)`, the one-way branch computes `range` from `OvSimRange(ctx.Depth, remote->Position(Seconds()))`, or 0.0 when there is no remote. It uses that range to schedule the transceiver release. The request path then repeats the same expression after the early return and compares it against `fSettings.XcvrRangeTmo`. The two copies could drift apart. I want a single `const double range` placed right after the lookup and before the `oneWay` test, so both paths share it.

This keeps behaviour the same. Nothing runs between `FindRemote` and either of the old computations, so `Seconds()` is sampled at the same moment as before, and each call still evaluates it once when there is a remote and not at all when there is none. The null-remote case still yields 0.0. For one-way sends that gives `TravelMs(0, ...)`, and for requests the `remote &&` guard still fails. No new test is needed for this part. The existing end-to-end simulator test should still pass, while the new options test covers the `--seed` parsing change made elsewhere.